The artwork test file does not follow the project's formatting style. Function and test bodies open their brace on a separate line instead of on the same line. Include lines are not sorted. A lambda is written with a space before its parameter list. Switch cases put the return on the same line as the label. One assertion runs past the column limit. The file needs to be brought into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change: every test keeps the same name, inputs and expectations.

The test file covers rendering, GIF writing and quantisation. It defines helpers such as pictureName, channelDistance, inkOf and inkBox, plus an Ink struct with at and strongAt members. It also contains a set of TEST and TEST_P cases and a custom main that forces the offscreen platform. Apart from the Ink struct itself and its one-line member at, all of these are written with the opening brace on its own line, a style the formatter does not produce. The includes list GifFile.h before Geometry.h, which breaks alphabetical order. The expected-size lambda in Render_hasThePictureSizeOfTheLayout is written "[] (Picture p)" with a space, and each case/return pair sits on one line. The count_if assertion in Categories_countTheSameDesignsInBothLanguages is one long line.

Nothing here is a bug. The need is consistency: the file should look exactly as the formatter would leave it, probably because other files have already been reformatted or a format check is being enforced. The cleanest approach is to let the formatter's rules decide every change rather than hand-pick edits. That means attached braces for functions and member functions, and includes sorted so Geometry.h comes before GifFile.h. It means no space between a lambda's capture list and its parameters, and each return placed on its own line under its case label. It also means the long EXPECT_EQ broken after the opening parenthesis, with the count_if call and the literal 4 on separate lines.

I considered leaving the short case lines as they are, since they read well. The formatter does not allow single-line case bodies under the current settings, though, and a hand-kept exception would simply be undone on the next run. I also considered rewriting the count_if call to fit, for example by moving the lambda to a named variable. That changes code rather than layout, and the point here is a pure reformat.

The include reorder is the one edit that is not purely whitespace. Artwork.h still comes first, and Geometry.h, GifFile.h and Quantise.h are project headers that are probably self-contained. Swapping two of them should not change compilation, but if GifFile.h quietly relied on something from Geometry.h it would now break. The build will show that immediately. The Qt and standard includes after them stay where they are.

The VESTORA_ASSETS_DIR conditional block gets the same brace treatment inside its #ifdef. Because that test only compiles when the macro is defined, I want to build with assets configured so the reformatted code is actually compiled. The Ink struct's one-line member at already matches the style and stays as it is. Only strongAt changes. The comments are untouched.

No new test is needed, since behaviour is meant to be identical. What I will check is that the full suite still builds and runs with the same test names and the same pass/fail results. The parameterised names come from pictureName and are unaffected. Running the formatter again over the result should produce no further changes, which confirms the file now matches the configured style.